The snapshot list in the model depends on window bookkeeping kept in the edit session's flags. It only asks its view for a new row once a "snapshot window opened" flag has been set. The model should not need to know whether a window was ever opened. A snapshot list should be buildable on its own, and every added snapshot should be reported to whatever view is attached.

Today `Snapshots` is constructed from `editSession.flags()`. When a snapshot is added, it asks the view for a row only if `snapshotWindowOpened` is set, so adding before the window opens leaves the view with no rows. The same flags struct carries other window state, such as `bankManagerOpen` and `editWidth`. The model ends up holding UI state that the windows themselves should own. I could keep the flag and have the window set it. That still leaves two sources of truth about whether the window is open, and a bare list, like one loaded from a snapshot file, would still need an edit session's flags just to exist.

So I'm dropping the flags argument: `Snapshots` takes nothing, and `add()` always tells the view about the new row. Whether anything shows up is then the view's concern. The view the window provides adds rows once the window exists. Snapshots taken before then still need to appear, so the window probably has to fill its rows from the list when it is created; that needs a look. Every place that constructs `Snapshots` with flags, and every reader of `snapshotWindowOpened`, must change too. The test should pin down that three adds produce view rows 0, 1 and 2, with no opened flag set. The beep count and the copy-on-add behaviour should stay as they are. The standalone and empty lists used in the file round-trip test should build without any session.